When a TLS server sends a fatal alert whose number GnuTLS has no name for, building the failure message goes wrong, because the lookup returns null and that null is appended to a std::string. The failure should still produce a readable message that reports the raw alert number.

In TlsTransport::Fail, the GNUTLS_E_FATAL_ALERT_RECEIVED case builds its message by appending gnutls_alert_get_name(gnutls_alert_get(FSession->session)) straight onto a std::string. gnutls_alert_get_name returns null for alert numbers it does not recognise, and a server can send such a number. Appending a null const char* to a std::string is undefined behaviour and will probably crash, so Fail itself breaks while trying to report the failure.

I'll fetch the alert once, convert it to int, and look up the name. If a name comes back, the message text stays exactly as it is now. If not, the message says "the server sent the unknown alert" followed by std::to_string of the number, so the user still gets something to act on. Declaring the locals means the case needs its own brace scope. The other cases keep their current wording. A test should inject an out-of-range alert and check that the unknown-alert message appears, and that a known alert still yields its quoted name.